Hanging up dial-up links currently blocks whoever asks for it. The hang-up makes one D-Bus call after another to NetworkManager, waiting for each answer, so a slow or silent NetworkManager can stall the caller for up to the whole time budget. The hang-up should instead start and return at once, without running the event loop inside the call. It should report when it has ended and how many links it asked to hang up. pppd daemons must still be hung up when NetworkManager is absent. A request made while a hang-up is running should lead to one more full pass after it, not be lost or overlap with it.

At the moment `hangUpAll()` works synchronously. When the bus is connected, it runs `hangUpNetworkManagerLinks` under a single `QDeadlineTimer` built from `budget_`. That fetches `ActiveConnections`, runs `GetAll` on each active connection in `isDialup`, reads the settings of Bluetooth links to see whether they use the phone as a modem, and deactivates the dial-up ones. Only then does it signal the pppd daemons named by pid files. Every call goes through `callWithin`, which does `bus.call(..., QDBus::Block, remaining)`. The budget is shared, so the total wait is bounded, but the caller is still frozen for as long as NetworkManager takes, up to the full budget. Nothing tells the caller what happened, either.

My plan is to turn this into asynchronous calls tracked with `QDBusPendingCallWatcher`. The budget becomes one deadline that covers all outstanding calls, and a signal carrying the number of links asked to hang up is emitted once everything has answered or the deadline has passed. The code itself suggests two other routes, and I reject both. One is to keep the blocking calls but switch to a mode that processes events while waiting. That reintroduces reentrancy: the caller's own slots could run inside `hangUpAll()`. The other is to move the blocking calls to a thread. That drags the connection across threads for no gain. The tests should forbid the first route outright: a zero-delay timer armed before the call must not have fired when `hangUpAll()` returns, and no end must have been reported by then.

The end must always be reported later, never from inside `hangUpAll()`, including when there is no bus at all. `QSignalSpy::wait` only counts emissions that happen during the wait, and the helper checks that the spy is still empty right after the call. When the service is missing, the first `Get` fails quickly, so the count should be 0 well before a one-minute budget. With a silent service, only the budget can end the wait. The tests wait at most 10 s, far below the bus library's 25 s default, so each pending call has to be cut off by the budget rather than by the library's own timeout. Replies that arrive after the budget has run out must be ignored, so that nothing is counted twice and the end is not reported twice. When deactivations sleep, the mock answers one call at a time, so the Bluetooth settings queries queue behind them. The 400 ms budget must still end the run.

The count is the number of links asked to hang up, not the number that actually went down. A deactivation that NetworkManager refuses with `PermissionDenied` still counts and is still skipped silently. pppd daemons are counted too, and they must still be signalled when NetworkManager is absent or the bus is unusable. A request that arrives mid-run should set a flag for one more pass afterwards. Three quick calls then give exactly two ends: the first finds the five dial-up links, and the second finds none.

The pppd-only test file has to change as well. Its helper builds a hang-up on a nonexistent bus, waits for the end, and returns the count or -1. Its cases should then pin down 2, 0, 0 and 1 links. The class probably needs to become a QObject with the new signal, and I still need to check which callers rely on the old blocking behaviour.

In this test file I want the tests to pin down the following. The returned counts must equal `namesWhere(true).size()`, and the remaining links must be exactly the non-dial-up ones. An absent service gives 0 quickly, and a silent one gives 0 at the budget. Hung deactivations still end within the wait. Overlapping requests give two ends. A fake `pppd`, made by linking `/bin/sleep`, is counted and ends with a crash exit when no NetworkManager is on the bus. The no-bus case must stay silent in the log and must still end.